When the deep exFAT search reads a card, it takes the up-case table from wherever the root directory's up-case entry points, whether or not the table's bytes match the checksum that entry records. If the table has been damaged, a corrupt mapping can decide how names are folded and compared. The wanted behaviour is to reject a table whose checksum does not match and fall back to plain a–z folding. The photos on the card must still be found and listed. A test should pin this down on a card image with one corrupted byte in the table.

The deep search opens a source, reads the boot region, then takes a pass over the sectors through the test helper FeedDeepExFat. Along the way it locates the up-case table through the root directory's 0x82 entry, and UpcaseFound() and Upcase() expose what it settled on. The entry carries a checksum of the table bytes. I need to check whether the search computes that checksum and compares it before adopting the table. If it does not, a single flipped byte goes straight into name folding. The fix is to compute the standard exFAT table checksum over the table's data length and, on a mismatch, behave as though no table was found: UpcaseFound() stays false and Upcase() folds only ASCII a–z. I could keep a damaged table and repair only the obviously broken entries, but the fallback is simpler and predictable. A wrong mapping could wrongly merge or split names, which is worse than missing accented case folding.

The test builds on the exfat_card_noboot.img fixture, so the search cannot lean on a boot sector. I read the heap offset at 0x58, the root cluster at 0x60 and the cluster shift at 0x6D from the intact exfat_card.img. From those I walk the root cluster for the 0x82 entry and take the table's first cluster from offset 20. I then overwrite the byte 200 into the table with 0x7F. That position is probably inside the ASCII-lowercase region, but the checksum catches any change regardless.

The test should show three things. First, UpcaseFound() is false. Second, é does not fold but q still folds to Q, so the fallback is really a-z only. Third, the listed tree still holds DCIM/101CANON/IMG_0104.JPG exactly once, so rejecting the table costs nothing in recovery. An edge case worth checking is a data length that is not even, or that spans several clusters. The checksum has to cover exactly the recorded length.